The scheme page header depends on the C++20 ranges library just to let callers write `for (TCustomTool& item : scene.Items())`. That dependency probably makes the header fail to build, or build unreliably, on standard libraries whose ranges support is missing or incomplete. Every translation unit that includes the page inherits the problem. I want `Items()` to keep its current use in a range-for, in item order, with mutable access on a non-const page and read-only access on a const page, without needing ranges support.

Right now both overloads of `Items()` pipe `m_items`, a vector of `std::unique_ptr<TCustomTool>`, through `std::views::transform` with a lambda that dereferences each pointer. The only reason the header includes `<ranges>` is so callers can iterate items as references rather than as owning pointers. I don't want to give up that convenience. I also don't want to expose the vector of unique_ptrs, because that would leak ownership details and let callers reseat or release items.

I'll write a small class template parameterised on the referenced type and holding a pair of the vector's const_iterators. Its forward iterator dereferences twice and yields `Tool&`. For the non-const page I instantiate it with `TCustomTool`. Going through a const_iterator still gives a mutable `TCustomTool&`, because only the unique_ptr is const, not the pointee. For the const page I instantiate it with `const TCustomTool`, so read-only access is enforced. The `begin()` of a non-const vector converts implicitly to const_iterator, so one stored type serves both overloads. A defaulted `operator==` is enough for range-for termination under C++20, and an empty page gives equal begin and end. The header now needs `<iterator>` and `<cstddef>` instead of `<ranges>`.

The new range is not a view: it has no `size()`, though as a forward range it can still be composed with adaptors. Any caller that calls `size()` on `Items()`, or otherwise relies on it being a sized or random-access range, still needs a look and may have to be rewritten as a plain loop. A test should iterate both the const and non-const forms and check the order against `Item(i)`. It should confirm that mutation through the non-const range is visible on the page, and that an empty page yields no iterations.